The export test that checks the world file written next to a cropped JPEG validates its text with a regular expression. That pulls `<regex>` into the test for a single check. I'd like the check done without `<regex>`, with the same strictness. The file must have exactly six lines. Each line is a tab, an optionally negative number with exactly six decimals, and a line feed. Any malformed world file should still fail the test and print its contents.

Right now the test reads `picture.tfw` into a string and matches it with `std::regex_match` against the pattern "(\t-?[0-9]+\\.[0-9]{6}\n){6}". Then it parses the six numbers with an `istringstream`. `std::regex` is the only reason `<regex>` is included. It is a heavy dependency for one fixed-shape check, so I want a plain helper beside the existing `fileText` and `isMetafile` helpers. Then the include can go.

I'll write `isWorldFileText`, which splits the text with `std::getline` and checks each line by hand. A line must be at least three characters and start with a tab. It may have a '-' at index 1, and its first digit must sit right after that: index 2 with the minus, index 1 without. It needs a '.' with only digits between the first digit and the point, and exactly six characters after the point, all digits. Because getline drops newlines, two edge cases need explicit handling. A missing final line feed would slip through, so I also require a non-empty text ending in '\n' and exactly six lines. A stray blank line fails the length check. A '+' sign, or a second sign or point, breaks the digit-run checks. I keep it as a simple function rather than a full number parser, because the parsing afterwards already covers the values.

The assertion keeps streaming `world` on failure, so the message stays as useful as before. The test should still accept the six-line, six-decimal output and reject anything else.